The Qt window and the Win32 window each keep their own copy of frm2's layout: twips geometry, captions, default paths and tab order. Each also keeps its own twips-to-pixels rounding. These copies can drift apart. Both front ends should take these from one shared description, so the two windows stay identical.

Right now this Qt header defines its own twipsPerPixel of 15 and a twipsToPixels that rounds to the nearest pixel, with halves going up. It also has a twipsRect that takes four loose ints. frm2 calls that with literal numbers: 1800, the textTops and labelTops arrays, and so on. The Win32 frm2 has the same numbers and strings in its own arrays. So the layout lives in two places and the rounding rule lives in at least two. I want one source of truth. The twips code moves to a window_core twips header, and twipsRect takes a window_core::Box. That way callers pass layout.txtBox[index].twips straight through and never unpack coordinates.

Here I re-export window_core::twipsToPixels with a using-declaration. That keeps setFixedSize(twipsToPixels(...)) working as it does now. twipsRect converts the whole box through the core and copies the pixel fields into a QRect. It stays at 96 DPI, because Qt does its own scaling. The Win32 side passes dpi to its own overload, and that overload still needs a look. A test should check the core's rounding at the half-pixel boundary. It should also check that the Box conversion matches what the old per-field calls gave for the frm2 boxes.